The test support for the automation objects has four near-identical helpers, one per numeric type, for building small-number, byte, boolean and real arguments. Each new type a test needs means another helper. Tests should be able to ask for any of these argument types through one helper. The helper should convert the value the way a script engine would. Existing tests must keep their expectations, including a boolean true being stored as "-1.".

Today ShortArgument, ByteArgument and BoolArgument each build a 4-byte integer argument and pass it through VariantChangeType to VT_I2, VT_UI1 or VT_BOOL. BoolArgument first maps true to -1. RealArgument builds a VT_R8 directly and skips conversion. I am replacing all four with one function that takes a double and a VARTYPE. It builds a VT_R8 and always converts it to the requested type, with EXPECT_EQ on S_OK and the type streamed into the failure message. Asking for VT_R8 makes the conversion a no-op. Callers now say Typed(2, VT_I2) or Typed(-1, VT_BOOL), so the boolean mapping moves to the call site. Starting from a double covers reals and integers in one path. A fractional value passed for an integer type would be rounded by VariantChangeType, and an out-of-range value should make the expectation fail. Current callers pass only whole numbers for integer types.

While here, I am moving Outcome's constructor, move constructor, destructor and Object() inline into the header, which needs <utility> for std::move. I can drop the explicitly deleted copy operations. The user-declared move constructor already suppresses the implicit copy constructor and copy assignment, so Outcome stays move-only. Every caller in the node tests needs updating. Their existing cases are the check: integer keys of VT_UI1 and VT_I2 still find the child, VT_R8 keys still fail, and a true boolean still stores as "-1.".